Two messages about loaded field values name the offending variable in the same way: the warning for values raised to a floor, and the error for non-finite values. Each builds its own "variable N "name"" text, so the two can drift apart, and the error path prints the index after a size conversion, not as the variable number it was given. I want one shared way of naming a variable, with the quoted name when the file's name list covers the index and the bare number otherwise. Separately, the run log should be saved once after all raised-value warnings are written, not once per warning.

Today `describeRaised` casts `aRaised.variable` to `std::size_t`, checks it against `aVariableNames.size()`, builds either ` "NAME"` or an empty string, and splices that after `variable {}` in a long format string. The catch of `tNonFiniteFieldValues` in `tResolvedFields::load` repeats the same steps against `aZDXFile.nameVars`, but it then formats the `size_t` copy rather than `error.variable()` itself. The two spots are near copies that differ only in the name list they use and in which value they print.

I want a small helper in an anonymous namespace that takes the variable index and the name vector and returns the whole label: `variable 13 "TKE"`, or just `variable 13` when the index is outside the list. I am putting it in this file rather than exposing it, since only these two messages use it. The index is cast to `size_t` only for the bounds check, and the number printed is the original signed value. A negative index, if one could ever arrive, probably turns into a very large `size_t`, fails the bounds check, and prints as a plain negative number rather than a wrapped one. Both callers then drop their local `name` strings, and the format strings begin with `{}` for the label. The rest of the text stays the same: "below 0" or "0 or below", the count with its plural "s", the first cell, the `{:g}` floor and the units in one message, and the detail plus "a run needs finite values everywhere" in the other.

In the simulation loop, `saveRunLogHere()` is currently called inside the loop over raised values, so the log is written once per warning. I am moving it after the loop and guarding it with a check that `raisedValues()` is not empty. That way every warning goes into `fLogFile` first and the log is saved once, and a load with nothing raised still skips the save.

Tests should pin the exact message text in both cases, with an index inside the name list and one past its end, since the label goes from quoted to bare at exactly `index >= size()`. They should also check singular and plural counts, and that the non-finite error still names the data file.